When a warp splits a map at longitude 180, the document gains an east half and the map is renamed. Undo does not cleanly take that back, and redo does not restore it. Stepping back should remove the east half and restore the map's former name. Stepping forward should bring the east half back as the user left it, including any edits they made to it.

Today MapDocument tracks pictures, the decoded path, reduced copies and jobs. It keeps no memory of a split: once the warp has added the east half and renamed the west map, nothing remains from which undo or redo could rebuild that. I want a record per split, keyed by the west half's picture, since that picture is what the undo steps move between. The record holds the name before the split, the west half's name, and the east map's whole slot: picture, name, map file and catalogue::MapRecord. The slot is stored in the form AddMapOfSize takes back, so redo can re-add the east half with the user's later edits rather than a fresh copy.

A helper builds that slot from a map index. Another, StepSplit, runs when a map steps from one picture to another. It checks whether either picture is a split's west half and removes or re-adds the east half to match. The record has to capture the east half at the moment of the step back, not at split time, or edits made afterwards are lost. In another file, TForm1 gains an importingFile hook so tests can hold or cancel an import per file. Tests should split, edit the east half, undo, then redo, and check both names and the east half's contents.